When the engine finds a long forced mate, such as queen and king against a lone king, the principal variation it reports often stops partway. The transposition table has lost some of the line's moves to overwrites, and the small search that finishes mate lines cannot prove a mate that long. The reported line should run all the way to checkmate, with exactly as many plies as the mate score says. This should hold even when a table entry along the line holds no move.

Today, MateLineSearch::follow extends a cut line by searching. For the remaining ply count it orders the moves, checks with exactly() whether the mate still holds one ply shorter after each move, and recurses. It gives up when it reaches PVLine::Capacity or runs out of MateLineNodes. A mate in 8 or more is too deep to prove within that node budget. So once the table has lost a move of the line, the reported line is cut short. A failed recursion also leaves the line and the position undefined, because the move is never unmade.

The main search has already left mate scores along its line, and those scores often survive after the moves themselves are overwritten. So before searching, follow will try a table-guided step. It generates the legal moves and probes each resulting position for the score of the mate one ply nearer. A position that is drawn by checkDraw is skipped. Exact scores rank above bounds of the same value, because mate-distance pruning can leave bounds looser than the real mate. When no move matches, the ordinary proof search takes over, but only up to MateProofPlies (9). Beyond that it would just burn nodes. Because the table step makes backtracking possible, a failed branch must restore the line length and unmake the move. The comment on follow changes to match.

The test runs a depth-8 search from 7k/8/8/8/8/8/8/KQ6 and requires a mate of at least 13 plies. It checks that completeLine from the first move alone reaches the full length. It then overwrites the entry two plies in with a move-less bound and checks that the line still has the full length and ends in checkmate.